Bound functions, such as the result of Function.prototype.bind, have no place on a callable reference to hold the function they forward to. Calls through such a value should reach the original target with the bound self and arguments first. The target should stay alive as long as the bound function does, and scripts should not be able to read, overwrite or delete it.

A CScriptRef today carries m_scope and m_boundThis, both set to UnsetValue() in the constructor and released in the destructor. There is no slot for the function a bound function wraps. Storing the target among the object's variables would expose it to scripts, which could then read, write or delete it. So I am giving it its own RValue field, m_boundTarget, held after m_boundThis. It is unset when the reference is not bound, and it never appears among the members.

In this file that means two things. The constructor initialises m_boundTarget to UnsetValue(), in the same list as the other two, and the destructor calls FREE_RValue on it after the other two, so the reference is dropped when the ref dies. The header needs to declare the field. The collector's PushReferents has to Consider it just as it does m_scope and m_boundThis, otherwise a target reachable only through a bound function could be collected. The call path (call.v) has to send calls to the target, with the bound self and the bound arguments ahead of the given ones.

Tests should check three things. A bound function still calls its target correctly after a collection in which the target is referenced nowhere else. Destroying the bound function leaks nothing. The target cannot be reached through any property name.